When a recording opens but cannot actually be played, the player's Open still reports success. This happens when a build step fails, or when the graph prerolls on an error or an early end without producing a single picture. The user is left looking at a dead pane. The window also never learns when playback hits an error, reaches the end, or changes state. Open should fail for such recordings. The window should be told about errors, end of stream and state changes on its own thread, and never about a graph that has already been closed.

Right now Open treats only a status of 1, or a missing parse filter or pipeline, as failure. Build's contract says a negative result means a step failed, yet a negative status falls through as a successful open. I'll make a negative status fail the open as well. The "no picture at preroll" case is enforced inside the graph's StopWhenReady. From the player's side it shows up as a failed status, so it flows through the same check. The graph's bus handler already notes EOS and errors and then drops every message, so the window has no way to hear about them.

To deliver those outcomes, the player becomes a QObject. It exposes an invokable OnGraphEvent and re-emits what arrives as playbackError, endOfStream and stateChanged signals. The graph queues these calls from its streaming threads. A queued call can still land after Close or after a reopen, so a null check on the graph isn't enough. Each graph gets a fresh generation from NewGraph, which therefore stops being const. Close resets m_generation to 0, and the receiver drops any event whose generation doesn't match. Using a counter rather than a pointer comparison avoids mistaking a new graph for an old one that reused the same address. Tests should pin down a few things: a recording with zeroed pictures fails to open; an opened file emits endOfStream; and no signal arrives after Close or after reopening, even with events already queued, which I'd check with QSignalSpy.